Reading one record type over a time range from a large archive is slow, both at the edges of a pyramid read and when a window shows raw records. The records table is stored in arrival order, so one day's records are spread over the whole file. Reading a type's values over a time span should be one ordered scan. Existing archives should gain this on upgrade, and the archive tests should keep working across the schema bump.

Each read of a type over a time range finds its keys by type and time and then fetches every row from records. Those rows sit in arrival order, so the fetches jump all over the file. I am adding a schema version 5 with a covering index on records by type, time and key that also holds v1 through v7. The scan can then answer from the index without visiting the table. A covering index is better than re-sorting the table or adding a separate copy, because the upgrade path only needs to add one index, which upgradeArchiveSchema runs when fromVersion is below 5. The version bump probably also means raising archiveSchemaVersion, and that needs checking.

The refusal test currently hardcodes versions 4 and 3. Once the version rises it would wrongly accept the "newer" file. So I am deriving both the user_version it plants and the expected message from archiveSchemaVersion + 1 and archiveSchemaVersion. The upgrade test should also pin down that an upgraded older archive can still be read with readRecords for EM_MN over 0 to 10. It should return the single record at time 5.0 and nothing after it, and then reopen for read.